Host scripts can drive the control, print, wait and read their arguments, but they have no way to deal with dialogs the control opens. Scripts that exercise dialog-raising behaviour can't finish unattended. Scripts need a `dialogs` global that lets them respond to dialogs and click parts of the control's widget. An error thrown by a dialog handler outside the script's own calls should be reported with file and line and make the run fail, just as a failing event handler does today.

Right now HostScript puts `control`, `print`, `wait` and `args` on the engine's global object. ControlBridge gets a callback that marks eventFunctionFailed_ and reports the error when an event function throws after the script's calls. I'm adding a DialogBridge member, dialogs_, next to bridge_. It is exposed as `dialogs` through engine_.newQObject and given CppOwnership, the same as this and bridge_, so the engine never collects it. The member comes after engine_ so it is destroyed before the engine, and any script values it holds go away first. A dialog handler that throws late is the same failure as a late event handler. So instead of copying the lambda, I'll pull its body into a private failLate that both bridges call. eventFunctionFailed() keeps its name but its comment now covers dialog functions too.

`dialogs.click` needs the control's widget to find its parts, and the widget only exists after attach succeeds in runScript. A setControlWidget pass-through is called right after attach, which keeps DialogBridge private to HostScript. Clicking before the widget is set, or after the control is released, is probably something DialogBridge has to handle, and I still need to check that. Tests should cover three things: a dialog handler that throws after the script ends fails the run and is reported with the script's line, `dialogs` is visible as a global, and clicks reach the control's widget.